When a looping clip such as the Fox's Walk is exported, the last frame written repeats the pose of the first. A game that plays the clip in a loop then shows that pose twice at each wrap, and the motion visibly stutters. Users want a `--loop` option on `export` that leaves out the repeated closing frame and keeps every other frame exactly as a plain export writes it. The command's report should say which frame was dropped and that it matched frame 0. A plain export must be unchanged and must still end on the clip's last key, not past it.

Exporting the Fox's Walk with `--animation Walk` reports 24 bones and 18 frames at 24 fps, with the rate taken from the key spacing. The last key sits at about 0.708 s, which is frame 17, and it repeats the first key because the clip is authored as a loop. A player that wraps from frame 17 back to frame 0 therefore holds that pose for two frames. The exporter has no way to know the clip is meant to loop, so the choice has to come from the user as an explicit `--loop` flag. Guessing from whether the first and last poses match would silently drop frames from clips that only happen to end where they began.

My plan is to resample exactly as the plain export does and then drop only the final frame. That keeps the remaining frames bit-identical to a plain export. I will not rescale the timeline or resample over a shortened span. The report line should name the dropped frame and say it is frame 0's pose, something like "--loop: frame 17 dropped, the pose of frame 0". The flag probably has to be accepted in manifests as well, so that path needs checking.

There are edge cases. The last frame's quaternions may be the negation of the first frame's, since q and -q give the same rotation. Any check that the final frame equals frame 0 has to compare rotations up to sign and compare translations directly. The sampling also has to end on the clip's end time and not step one frame past it. Otherwise a plain export would gain a nineteenth frame, and `--loop` would drop the wrong frame.

The test runs both exports on Fox.glb and checks both report lines. It parses both files and pins 18 frames for the plain export and 17 for the looped one. It checks that every frame shared by the two files has equal records. For each bone it checks that the plain export's last frame matches frame 0 within 1e-6, with the quaternion sign taken from the dot product.